When a card set has fewer cards than the deal's probe step, dealing a game can go wrong. The probe lands below the first card, so it reads outside the card list and the deal may be bad. Small sets should still deal every card exactly once, for any game number.

PlaceCards takes its step straight from ProbeStep(n) and walks the cards with it, tracking which are used in a vector of n flags. When n is smaller than that step, one step jumps past the whole set. The probe then goes below the first card, touching memory outside m_cards and used. I could clamp the step to n−1, or special-case tiny sets. Taking the step modulo the card count is simpler and keeps the deal for larger sets unchanged, since ProbeStep already sits below n there. Guarding with max(n, 1) avoids a division by zero for an empty set. A step that comes out as zero probably still works if the probe loop skips used cards, but that needs a look.

The test should load one-pile sets of 1 through 6 cards, deal a range of game numbers, and check that the sorted pile is exactly 0..n−1, which means every card is dealt once.